The `--hid` option accepts only a bare `sim`, which always runs the default Bolt receiver profile. There is no way to point the app at one of the other built-in simulated setups, such as a direct-connected MX Master 3S or a Bolt receiver with a sleeping mouse. Those cases matter when testing how the app handles different hardware. Users want to choose a built-in profile by name with `--hid sim:NAME`. A missing name or an unknown name must be rejected when the option is checked.

Today hidDeviceProblem accepts "", "sim" and "unix:PATH", and rejects everything else, including anything that starts with "sim" but is not exactly "sim". hidOpenerFor then gives a sim opener only for the bare form. The built-in profiles are becoming named, with DefaultProfiles::names() and DefaultProfiles::named(name) returning an optional. So the option can take a `sim:` prefix and look the name up there. That is better than parsing profile files or hard-coding a second list, and it keeps one source of truth.

There are two edge cases to handle. An empty name ("sim:") has to fail, and so does a name that named() does not know. Both must fail in validation, and hidOpenerFor must also return an empty opener for them, just as it does for other bad forms. "sim2" must stay invalid, so the check has to be a real prefix match on "sim:" and not on "sim". In the tests, "sim:bolt-sleeping-mouse" should be valid, and "sim:" and "sim:no-such-profile" should be rejected with no opener. I also want to open "sim:direct-mx-master-3s" and check that productName() is "MX Master 3S", which proves the named profile is actually used.